Three places build PDFs: the printed question sheets with their answer pages, the parents' learning report, and the class print. Each one repeats the same setup by hand: an A4 page, margins, resolution, document title and creator, a painter, starting new pages, and checking at the end that the document closed. The copies differ only in a few values, and they can drift apart without anyone noticing. I want one shared way to produce these PDFs, so every printout is set up and finished the same way. The pages each one prints should look exactly as they do now.

Right now `sheetsPdf` does everything itself. It opens a `QBuffer` over a byte array, makes a `QPdfWriter` at A4 with 12 mm margins and 300 dpi, and sets the title 口算题卡 and the creator Sumwick. It then opens a `QPainter` with antialiasing and builds a `Page` from the writer's size and `resolution() / 25.4`. A small `firstPage` flag keeps it from calling `newPage()` before the first page. At the end it returns empty bytes if `painter.end()` fails. `reportPdf` holds nearly the same code with 15 mm margins and 96 dpi. Judging by its includes, the class print probably did too before it moved. Copying the buffer, writer and painter steps three times is the real problem. The page drawing itself is fine.

I'll use a shared `makePdf` from `pdfpages.h`. It takes a small description: the title, the orientation, the margin in millimetres, the resolution, and whether to antialias. It also takes a callback that receives a `PdfPages`. That object exposes the `painter`, the printable `area`, the `mm` scale, the underlying `writer`, and `next()` for starting a page. Owning the buffer, the writer's lifetime and the final `end()` check in one place is the point. The report shows why. It needs the writer to go out of scope before the bytes are taken, and it needs the writer itself as the text layout's paint device. So the helper has to run the caller's drawing inside its own scope and give access to the writer, not only the painter. A helper that just handed back a configured writer would still leave every caller managing the buffer and the end check, so I prefer the callback.

In `sheetsPdf` the drawing code stays as it is. The question pages for each sheet are still cut into `kPerPage` chunks. The first chunk gets `drawHeader`, later ones get the corner label with （续）, and each page gets a grid and `drawFooter`. The answer pages follow the same loops with `drawGrid(..., true)`. I build `pg` from `pages.painter`, `pages.area` and `pages.mm`, and point the local `newPage` at `pages.next()`. That means `next()` has to keep the old first-page rule. It must not emit a blank leading page. I need to confirm that in the helper rather than assume it. The values passed are portrait, 12, 300 and antialiasing on, matching what was there. The report passes 15, 96 and false, because it never set an antialiasing hint.

The early `return {}` before `registerCarriedFaces()` stays in front of `makePdf`, so failures seen there still give empty bytes. A sheet with no questions draws nothing, as before. If every sheet is empty, the helper decides what an untouched document returns. Before this change, `end()` on a painter that never called `newPage()` still closed a single-page document, so I should check that the helper behaves the same way. The helper must also turn a failed buffer open or a failed `end()` into empty bytes, as both old copies did.

Alongside this, the class print moves under `sumwick::teacher`. It reaches back into `parents` through using-declarations for `sheetsPdf`, `worksheetQuestions` and the rest. The report also drops its private `share` in favour of `history::percentText`. The class print's tests switch from `parents::` to `teacher::` for `ClassChild`, `ownFacts` and `childSheetQuestions`. Build files and include paths for the moved file probably need updating too.

Tests should pin down several things. The sheet PDF should start with a PDF header. It should have one page per `kPerPage` chunk of questions plus the same number of answer pages for each sheet, with no blank first page. It should still carry the 口算题卡 title. The report PDF should keep its page count for a long document. The class print test that renders a PDF for several children should still produce text it can inspect.